Count ranges such as "0:10:5" read their numbers differently from the single whole-number options and the window's spin fields. A leading "+" ("+5", "0:+4:+2") is refused as malformed, although the other options accept it. A part too large for 64 bits is also called malformed instead of being named as beyond 2147483647. Ranges should read each part as the whole-number options do, and report oversized values with the "beyond the largest whole number" reason.

Today ParseCountRange reads each part with a local WholeNumber that calls std::from_chars into an int64_t. It needs the whole part consumed and no error. That refuses a "+" sign. It also turns a value past 64 bits into a failed read, so the range falls through to the malformed refusal rather than the bound check. The cause is a second, private number reader. The whole-number options now share NumberHelpers::ConvertWholeNumber, which takes decimal digits with one optional sign and saturates at the nearer 64-bit limit. I drop WholeNumber and the charconv include and call the shared reader, so ranges and options agree by construction rather than by a parallel copy. Saturation means "99999999999999999999" arrives as the int64 maximum and CountRangeRefusal rejects it as beyond 2147483647.

That check tests only TO and STEP today. I add FROM so an oversized FROM gets the bound reason before "FROM must not exceed TO". AnyMinus still catches any minus sign, "-0" included, so saturation at the low end never matters. Text like "+-1:3", "0x10", "1e3" or a trailing space must stay malformed, and the shared reader refuses those. The fuzz target's accepted pattern must allow an optional "+" on each part. Tests should pin "+5", "08:010", "0:+4:+2", the malformed cases above, and huge values in each position giving the bound reason.